The main window and the command-line `list` both reach straight into the serial thread's FTDI wrapper. They read its raw device records and turn the fixed-size serial and description arrays into text themselves. Now that the USB devices can come through either the D2XX library or the built-in backend, the wrapper should be the thread's private business. The window and CLI should get a plain list of USB devices with ready-made strings from the thread. What users see in the device box, the remembered last device and the `list` output should all stay exactly as they are.

Today `RefreshDeviceList` takes `Schnittstelle->ftdi` by reference and calls `updateDeviceList(DeviceListReadyMs)` on it. It then walks `deviceInfoList` and skips records whose `flags` equal `FT_FLAGS_OPENED` or whose `id` is not `VexoUsbId`. Each entry gets its text from two local helpers, `DeviceSerial` and `DeviceDescription`, which call `FTDIDirect::convertToString` on the node's char arrays. The entry's data is the node's position in the library list. `StartDeviceListTimer` asks `ftdi.isValid()` directly. Acknowledge case 12 builds `CurrOpenedDevice` from the raw node that `ftdiCurrentDevice()` returns. Outside this file, `CreateLink` and the CLI's `List` also poke at `ftdi` and its `deviceInfoList`. So the form and the CLI each know the record layout and the string conversion, and that knowledge belongs in the thread.

I want the thread to own that knowledge. It gets a small value type holding index, id, location, an opened flag, serial and description as strings. A free converter builds one from a node. `refreshUsbDevices` fills a caller's vector and returns the library status. `usbDevicesAvailable` and `usbBuiltInBackend` cover the two yes/no questions callers ask. The form keeps its own `UsbDevices` vector as a member, which I still need to declare in the form class, and fills it on each refresh. The CLI then reads that same vector instead of the wrapper's list.

I could have kept the form holding a reference to `deviceInfoList` and only moved the conversion into the thread. That leaves the coupling in place, so it is not worth it. I also keep the status-plus-out-parameter shape rather than returning the vector. The combo box needs the numeric status for its "FTDI error N" text. `ftdiCurrentDevice()` still hands back a raw node. For now I convert it at the call site with the same converter, left with its default index of -1, since only the texts matter there.

The details that must not drift come next. The opened test stays an exact equality with `FT_FLAGS_OPENED`, not a bit test. The index must stay the library position. The refresh pushes every record in order with index i, so `device.Index` equals its place in `UsbDevices`. That is what lets the CLI keep indexing the list by `entry.Data` under its existing bounds check. On a failed status the vector is cleared before returning. The CLI therefore finds nothing stale, and the "no device" check on an empty list behaves as before. Numbering still counts only the shown devices. The two text helpers collapse into one `DeviceEntryText`. It produces the bare serial with `ShowCableIDOnly`, or "Description (Serial)" without it. That keeps the combo entry and the `LastFTDIDevice` config value in the same format, which matters because the remembered text is probably matched against entries later.

A test should check several things. Entry texts should be "n. serial" and "n. description (serial)". Opened devices and foreign ids should be skipped without using up a number. Each entry's data should equal its device's position. A failing refresh should leave an empty list and show the error text. The CLI's location should print as hex from `LocId`, with serial and description matching the form's strings.